The CMetaInfo sources are formatted inconsistently. A few short one-statement getters, such as GetPackageType, GetDependencies and GetTagInt, are spread over three lines while their neighbours sit on one line, and a trailing comment in the header is out of line with the ones around it. The code should follow one layout, with no change in behaviour, so that reading and reviewing it is easier.

Today GetPackageType and GetDependencies each return a ternary on File(), falling back to kPackageTypeInvalid or 0. Each has its body on its own line between braces. Right beside them, getters like GetProductId, GetMDLType and IsHidden are written on a single line. GetTagInt, in another file, has the same split form. The header also has a comment on ~CMetaInfo that does not line up with the comment on operator= above it. This is probably the result of edits made at different times without one formatting pass over the files.

I will reformat rather than hand-pick lines: I collapse the short bodies onto one line and align the trailing comment. That way all the CMetaInfo files follow the same rules, not just this one. The expressions stay exactly the same, so the null-File() fallbacks and return values do not change. The collapsed GetDependencies and GetTagInt lines are the longest results, so I check that they still fit the project's column limit. No new behavioural test is needed. Existing tests should pass untouched, and a formatting check, if the project has one, should report these files as clean.